Adding, editing or deleting a timeline sits outside Edit > Undo/Redo. A new or edited timeline cannot be taken back, and deleting a timeline throws away the whole undo history, so earlier event and look edits can no longer be undone either. I want each of these three actions to be one step in the same history as other edits, with an undo caption that names the timeline. Undo and redo should keep the timeline list and the canvas right. If the shown timeline disappears, the project should stay open with no timeline shown.

Today the timeline dialog writes to the database on its own. The caller only learns what happened through g.DialogResult. For a new timeline, mnuTimeLineNew_Click swaps a fresh clTimeLine into g.CurTimeLine and runs the dialog. Afterwards it may fix LabelCaption with a second Save, adds the item to cmbTimeLine0 and shows the new id. Edit refills the list and redraws when the captions differ. Delete runs a raw DELETE through execSql and then calls forgetHistory(), because older steps would write rows for a timeline that no longer exists. None of these three actions can be undone, and delete costs the user everything already on the stack.

The event dialog is moving to a store callback that pushes a command into g.History, and g.History now replaces mUndo as the single stack. I'll follow that pattern. frmTimeLine gets a store lambda that pushes a SaveTimelineCommand carrying the canvas, the edited record, a caption ("new timeline %1" or "edit of timeline %1"), and a callback. Delete pushes a DeleteTimelineCommand built from the current id and a "deletion of timeline %1" caption. The undo history stays intact. The write then has one path, through the command, which can also reverse it. The caller no longer redoes bookkeeping in two places after the dialog returns, and the sqlquery include can go.

The follow-up that used to be written inline after the dialog now has to run on undo and redo too. So I'm putting it in one place, timelinesChanged(show). It refills the list so a renamed timeline sorts into place. If the command passes a positive id, probably the timeline it just made or brought back, it shows that one. Otherwise it checks whether the shown timeline is still in the combo. If it is gone, as after redoing a delete or undoing a creation, it stops tmrUnload, zeroes CurTimeLineId, clears SelectedId and the canvas, and returns to MenuState::ProjectOpen. That needs QTimer included.

Several details need care. Each action first calls mEditor->commit(), so a half-typed in-place edit lands as its own step before the timeline step, not after it. For a new timeline, the remembered g.CurTimeLine now comes back whether the dialog saved or not. The step's own show path loads the new record, so the caller no longer tests the result. The caption rule moves into the store lambda before the push: a LabelCaption still equal to the proposal takes the final Name. Doing it there means a single write, not a save followed by a patch. Edit now also returns early when g.CurTimeLine is null, instead of dereferencing it. Delete reads the name for its caption before the row is gone.

Other code still needs checking. Every remaining user of mUndo, and anything that still calls forgetHistory() for timeline reasons, has to move to g.History. frmTimeLine itself has to call store rather than saving, and has to cope with store returning false. I should also confirm that BackdropCommand and other steps tied to a timeline id behave sensibly once that timeline can be deleted and brought back by undo, rather than being wiped from the history.

Tests should snapshot the whole TimeLine and FormatTL tables, not just the first columns, using the project() helper. For creation, editing and deletion, undo should restore the tables exactly and redo should reproduce the after state. Undoing a creation while the new timeline is shown should leave no timeline shown. Undoing a deletion should put the timeline back in the list, and earlier steps should still undo after a delete.